The calibration preview runs face detection on every incoming camera frame, and it does that work in a place that competes with the interface. Frame analysis should be paced and moved to a dedicated serial background worker, so that the preview stays responsive and does not waste CPU.

Today the tray program builds the PreviewViewController with a bare Detector. Nothing gives it a queue of its own for frame work. The change makes the controller take a paced detection, PacedFaceDetection wrapping the Detector with the main queue's clock, and a SerialQueue to run frames on. That queue has to outlive the preferences window. Camera deliveries and queued work may still be running when the window goes, so the queue can't be a member of the window. I'm making it a unique_ptr member of TrayProgram. It is created lazily the first time the preferences window is made and is reused if the window is made again. It sits after the window blending and the about window controller, ahead of the delegate.

In tests, the tab should get its own VirtualClock, advanced by one detection interval per scripted frame so the face is looked for in every frame. The tests also need a SerialQueue that outlives the tab. Each test should wait for that queue to drain (sync) and then run the main queue. The tests should also confirm that while the analyzer's last result is still waiting for the main thread, it neither wants nor takes another frame.